Appending a token at the end of a token stream through the slow path can go back into that same slow path, and with long token texts this can probably recurse deeply or never stop. Appending should always finish in one step and leave the stream's count and cursor correct.

In AddTokenSlow, the branch for appending behind the last record (m_cursor + 1 equals m_records.size()) calls GrowArena(m_arenaSize + 128) and then hands off to AddToken. The comment says the extra 128 bytes leave room for a short text. AddToken probably sends any token that fails its fast-path check back to AddTokenSlow. A token text longer than that margin may fail the check again, so each pass grows the arena by another 128 bytes and calls itself once more. I could grow the arena by the token's length, but that still depends on AddToken's exact fast-path condition, which could change later.

So I will do the append right in this branch. I call Intern(in_sToken), push a Record with the code and the offset, increment m_count and m_cursor, and call YieldToWindowSystem. I still need to check that these are exactly the steps AddToken's fast path takes, and that Intern can handle a text larger than the arena's spare room. A test should append a token much longer than 128 bytes at the end and check that the call returns, that the count and cursor each go up by one, and that the text is stored correctly.